Every form that prints has to fetch the logged-in user's print-logo parameter itself and pass it into the print document. The user administration form carries its own copy of that lookup. Print documents should pick up the user's logo by themselves, so forms stop repeating the lookup and new prints get the logo without extra work.

Right now CPrintDocument::AddLogo takes the logo parameter from the caller. TFrmBsUser has a private logoParameter() helper that reads PrmPrtLogo for the app manager's current user and falls back to Null when the parameter table is missing. Every other printing form would need the same helper. I don't want the print layer to depend on the app manager or the parameter table, so the print document will ask an installed provider: a static std::function that the program sets at start. A parameterless AddLogo will use whatever CurrentLogo returns. With no provider installed, CurrentLogo returns Null and the print has no logo, which is the same outcome as a database without the parameter.

The lookup moves into the parameter module as GetPrintLogo, keeping the VxError fallback. VexaroApp::PrepareApplication installs it next to the print runner's opener. The form's record print switches to the parameterless AddLogo. Its overview print now goes through a shared OverviewPrintXml(caption), which probably needs a check that it still adds the logo. The header's usage comment is updated to match. The form test installs the same provider in initTestCase. The tests should pin down that the form's print XML carries the user's logo, and that with no provider installed, or without the parameter, printing still works and has no logo.